The first time the summary windows ever open, no place has been remembered for them, so they turn up wherever the window system puts them, often on top of the main window's controls or of each other. They should open beside the main window, on its screen, covering none of its controls nor each other. After that they should keep wherever the user leaves them. This should also hold when a file is given on the command line at start-up.

Today RestaurarGeometria returns nothing. It reads "posicion" with the window's current position as the default, and it moves there only if that point is on a screen. A caller cannot tell a remembered place from no place at all. I make it return whether a remembered, on-screen position was taken. VentanaResumen::showEvent can then place itself beside the main window only when that answer is false. Missing settings and a place off every screen both lead to that placement, which is reasonable. Placing next to the main window needs the main window's frame, but when a file is opened straight from main(), the summary windows appear after the main window is shown but before it is framed.

So I need a helper that runs an action once a window is first exposed, through the event loop. A plain zero-delay timer after show() could probably fire before the frame exists on some window systems. That is why the helper watches the native window's Expose event, or queues the action straight away through a zero-delay timer if the window is already exposed. main() opens the file through it. The test clears the settings, opens both summaries, and checks three things: they fit the available area of the main window's screen, they overlap neither the menu bar nor the visible central controls, and they overlap each other neither. A moved and hidden window must then come back at the same place in a new session.